Series actions on ticked index records, such as a transfer or a view, cost more the bigger the series index gets, even when only a few records are ticked. I want a request to cost only what it acts on. It should also keep seeing the index as it was when the request began, even if a new index is renamed into place during the request.

Today runIndexedSeriesAction maps the whole index file with FileMapping before it acts, then picks each ticked record out with indexRecordAt. The other page that links back to the series view goes further: it walks every record with forEach to find a series key. The first path pays for mapping the whole index, and the second pays a full scan. SeriesIndexReader already holds an open descriptor and a record count taken when the file was opened. A single pread per ticked record, at n times sizeof(index_record_t), reads exactly what is asked for. Because the descriptor stays open, a concurrent rename by idxgen does not disturb the request.

I am adding readRecord to the reader. It refuses a negative n, an n at or beyond count_, and a closed fd. It loops over short reads, retries on EINTR, and fails on a zero-length read or an error. The caller then drops the mapping, the Unmap calls and the filemap include, and reports failures as before. Tests should cover reading the first and last records, rejecting n equal to count and negative n, and a file truncated after open, where the read returns false.